The test that keeps each account's capture folder one level below the log folder writes the bare account name as the page text. For the empty account name that page is just a line ending, so the read-back check hardly shows that a page landed in the right folder. Each case should write a recognisable, non-empty page. The case table should also be laid out cleanly within the line width.

AccountFolderStaysOneLevelBelowTheLogFolder loops over pairs of account name and expected folder: "..", "../..", "/", "." and "" are expected to become folders made of underscores. For each pair it checks the folder, writes Login.htm with writeCapture and reads it back. Right now the page text is c.account itself, so for "" the expected content is only "\r\n". Probably any newline-only file would match, which proves little about where the write went. I'll give every case a fixed prefix, "page of " + c.account, so every page has real content that still differs per account. I want the test to confirm two things: the exact content in m_log / c.folder, and that no Login.htm turns up in m_root or m_log.

The case table sits on long lines with ragged spacing that run past the width the neighbouring test files are now being wrapped to. I'll set it two cases per line, aligned. I'm not changing any cases or expected folder names.